Printing the configuration produces no contents, and there is no report of the whole image for printing, the command line, JSON or comparing two files. The five-tone section of that report has to show the same dropdown choices and the same function-option rules that the 5-tone editor offers. Today those choices and rules live only inside the editor, so a report could quietly disagree with what the user sees.

Right now CT5View::fillLists builds its number lists inline: numberList(30, 100, 10) for tone lengths, numberList(10, 2550, 10) for pretime, time-lapse and first delay, numberList(0, 2550, 10) for stop time, numberList(0, 2000, 10) for decode time, tenthsList(250) for auto reset, and a 5–75 list with "Off" prepended for the PTT ID pause. applyFunctionOptionRule also hard-codes two rules. "Call All" (option 1) drops the last decoding response. Options 0 and 6 get no function name. A report section built from the same image needs exactly these lists and rules, and copying them would let the two drift apart.

So I'm moving them into the five-tone codes module as small named functions: toneLengthEntries, delayEntries, stopTimeEntries, decodeTimeEntries, autoResetEntries, pttIdPauseEntries, informationResponseEntries and hasFunctionName. Both the editor and the report can call them. The view then drops kFunctionOptionCallAll and calls these functions instead. informationResponseEntries converts kDecodingResponseList with QString::fromLatin1, and pttIdPauseEntries needs texts::kOff, so I'm including the texts header. A test should pin the first and last entries and the counts of each list, "Off" leading the pause list, the missing last response for option 1 only, and hasFunctionName being false for 0 and 6 but true for the other options.